The sources no longer match the project's formatting settings. Several lines run past the column limit we now want, short `case` labels sit on two lines where one would do, and some trailing comments are aligned differently in different places. Running the formatter therefore churns unrelated lines in every real change, which buries the actual edits in reviews and makes blame less useful. I want this evaluation code, and the files around it, brought to the formatter's current output in one pass. Nothing about how any function behaves should change.

This file holds the per-frequency row computation (`row_at`), the pattern helpers `pattern_figure` and `pattern_tolerance`, `evaluate`, and `judge`. Right now several statements are longer than the narrower line width we are moving to. These include the `mean_edge_taper_db` call inside `row_at`, the signature of `evaluate`, the `parallel_for` call with its lambda, the `refused` `any_of` line, the two `take` calls for return loss and cross-polar, and the phase-centre-spread `take`, whose conditional operand is long. The `switch` statements over `Pattern` also put each `case` label and its `return` or `break` on separate lines, even where the body is a single short statement.

The cause is a change in formatting style, not in logic. The target style packs short case labels onto one line, wraps long argument lists and ternaries at the new width, and aligns trailing comments consistently. Until every file follows it, each unrelated edit drags formatting noise along with it. I am doing this as a dedicated pass, separate from any behavioural work, so the two never mix in review.

I will run the formatter rather than hand-wrap lines. Hand-wrapping could pick break points the tool would later move again, which brings back the churn I am trying to remove. So the wrapping of the `take` calls is whatever the tool chooses: `true` ends up alone on a continuation line, and the ternary in the phase-centre `take` breaks before `:`. The same goes for `evaluate`, whose parameters are redistributed so `outside` starts the second line. I will not rename anything or reorder arguments. `pattern_tolerance` must still return 1.0, 0.5 and 0.2 for beamwidth, edge taper and gain, and 0.0 for `none` through the fall-through `break`. `pattern_figure` must still return `std::nullopt` after the switch.

The edge cases are places where reformatting could change meaning, and in C++ whitespace here does not. Still, I will check a few things. The `case Pattern::none: break;` lines must still reach the trailing return rather than falling into another case. The comment `// the linear part outweighs any reward near the requirement` must stay attached to its `if`. The lambda captured by reference in `parallel_for` must keep the same capture. I will read each reformatted expression once to confirm the tokens are unchanged, especially the negated `-refused_shortfall` and `-refused_shortfall * centre_wavelength` operands.

Other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. The header declaring `evaluate` has to be rewrapped identically, and its `Evaluation` member comments realigned. The synthesis code's `goal_of` switch, `perturbed_wall`, `sample_figures` and `tolerance_study` need the same work. So do the text and report helpers such as `band_text`, `requirement_text`, `number` and `row_verdict`. The formatter configuration itself probably needs its column limit and short-case option updated so that future runs reproduce this output; that still needs a look.

For testing, the existing build and test suite should pass unchanged, because the compiled behaviour is identical. The useful extra check is idempotence: running the formatter again over the tree after this pass should produce no further edits. A CI format check would pin that down so drift cannot return. Comparing object files or test output before and after would also confirm that the pass is purely cosmetic.